For input without an extension, whether it is refused and which media type the page reports come from a separate sniff of the head bytes, not the type read from those bytes elsewhere. The two can disagree. Base both on the one byte type. Also, name warnings should cover any type that browsers show only under its own type, not SVG alone.

Today InputFacts holds two views of the bytes: bytesType, from ImageTypeOfBytes, and sniffed, from SniffImageType over the head. PlanLooked refuses an extension-less, opened input unless --force is set or sniffed.accepted holds. PageMediaType reports sniffed.mediaType, or kUnknownMediaType. Everything else uses bytesType, so one input can be judged two ways. The SVG checks rest on IsSvgType, which compares a type's matches pointer with IsSvgSignature. That is brittle, and it is why this header includes image_signature.h at all.

I drop sniffed and IsSvgType. The accepted flag and media type then come straight from bytesType, and a null type means refused and unknown. The markup test and the "shown only under its own type" test belong with the image types, so they probably go in image_types.h. NameWarnings then warns "shows nothing" whenever the bytes have a type, bytes and name differ, and either side is such a type. The test helper Looked must stop setting sniffed. Tests should pin down refusal and media type for extension-less input, including a null type, and warnings for SVG bytes under another name, for a gzip stream under an SVG-like name, and for two ordinary types that differ.